The client's board selection needs the eight direction codes to know which neighbouring tile a selection can move to. Today it gets them by including the server's board header, which ties client code to server internals. Direction stepping should live in shared protocol code that the server board, the client selection and the tests can all use without that dependency.

The server board holds two tables, ColumnSteps and RowSteps, covering codes 1 to 8: right, left, down, up, down-right, up-right, down-left, up-left. Board::columnStep and Board::rowStep index into them and return 0 for any code outside 1..8. The board tests call these statics. BoardSelection on the client side does too, and it includes server/board.h only for them. It also runs its own loop over the eight directions to find which one joins the last selected tile to a new one.

I'll move the tables and both step functions into a BoardDirections namespace in a protocol header. The out-of-range-gives-zero behaviour and the code order must stay exactly as they are. I'll also add a between() helper that returns the direction from one cell to an adjacent cell, or 0 if the cells aren't adjacent, so the client's loop can go. In the board source I can bring the two functions in with using-declarations, which means its bodies don't need to change. I'll then remove the statics from Board and fix every caller, including the tests. Tests should check every code's step, check that 0 and 9 give no step, and check that between() gives 0 for a cell compared with itself and for cells two apart.